The compile-time dispatch over our enumerations ends every `if constexpr` chain with a bare `else`. That arm silently catches whatever the earlier arms did not name. The enumerations covered are the distance folds, the output forms and the kernel types. If someone adds a new fold, output form or kernel, the code still compiles, and the new value quietly gets another enumerator's arithmetic. The SIMD lane steps have the same problem. Every such chain should fail to build when it meets an enumerator it does not handle, so a missing case shows up at compile time and not as wrong numbers.

Today `Distance::add` treats anything that is neither `SquaredSum` nor `AbsoluteSum` as `LargestAbsolute`. `Distance::output` returns `w` unchanged for anything past `SquareRoot` and `Half`. `root_of_output` takes the `sqrt(r + r)` path for any non-`SquareRoot` form. `Kernel::at` gives every kernel beyond Gaussian, Epanechnikov and Uniform the triangular profile. Each of these last arms is correct for the enumerators that exist now. It is only correct by position, though: a new enumerator falls into whichever arm happens to be last.

My fix is to name the final enumerator explicitly in its own `else if constexpr` and close each chain with an `else static_assert`. A plain `static_assert(false, ...)` would fire even when the branch is discarded on older standards, so the condition has to depend on the template parameter. I'll add a small variable template `kUnhandled<auto>` that is always false. Parameterising it on the enumerator value makes the assertion dependent, so it only triggers when that branch is actually instantiated. A `switch` with `-Wswitch` does not fit here, because these are `if constexpr` chains whose arms have different bodies and no runtime dispatch. A warning can also be ignored, where a static_assert cannot. Each message names the function, so the error points at the place that needs a new case.

`root_of_output` already asserts `kSumOfSquares`. For that path I close on `Half` rather than on `Same`, so an output form that pairs with a sum of squares but has no root rule is rejected. The AVX-512 and AVX2 `lane_step` overloads in the SIMD file carry the same bare-`else` pattern for folds. They get the same treatment and rely on the new template being visible from this header.

Behaviour for every existing enumerator should not change, so the current distance and kernel tests should still pass unmodified. The new guarantee itself is a compile-time failure, which is hard to pin in an ordinary test. A negative-compile check, or a short manual trial of adding a dummy enumerator, would confirm that each chain rejects it.